The ConfigDSNW setup entry only catches std::bad_alloc and std::exception. Any other thrown value, such as a non-standard exception from a dialog module, escapes through the C ABI into the installer and can crash the host. Every exception should end the request as an ordinary failure: FALSE, an installer error posted, and a log line. The behaviour should also be testable without going through the exported entry.

Today ConfigDSNW wraps the dialog creation and ConfigDsn::run in a try block. It has two handlers. std::bad_alloc posts ODBC_ERROR_OUT_OF_MEM, and std::exception posts ODBC_ERROR_GENERAL_ERR. Anything that does not derive from std::exception, such as a thrown int, passes both handlers and unwinds across an exported INSTAPI function. The handlers also call postInstallerError unguarded, so if posting throws, that exception leaks too. Because the logic lives in the exported function, a test cannot reach it.

I'll move the guard into ConfigDsn as a noexcept static template, guarded, which takes the body as a callable. It keeps bad_alloc mapped to ODBC_ERROR_OUT_OF_MEM and turns everything else, via catch (...), into ODBC_ERROR_GENERAL_ERR. Both paths go through a private noexcept failedWith. That function logs through SystemLog, posts the installer error, swallows anything those calls throw, and returns FALSE. ConfigDSNW then just hands its body to guarded, and its includes of <new>, <exception> and InstallerFacade can go. The test should use dialogs that throw bad_alloc, runtime_error and a plain int during an add. For each case it should check that guarded returns FALSE and that installer error 1 carries the expected code.